The summary sheet of the payroll-account report handles oversized amounts differently from the per-employee accounts. When an amount or a sum exceeds what the report can hold, the accounts report refuses through its usual report frame. The summary sheet instead carries a remembered refusal through every step, checks it at several points, and shows its own message outside that frame. I want the summary sheet to refuse oversized amounts and sums the same way the accounts do. The user should get the same kind of message, naming the employee or the row, and no partial sheet.

Right now `Summen` keeps an optional string, `zuGross`, that records the first refusal. `Add` returns early once it is set. When a record carries its own oversized amount, `Add` fills it with a message naming the employee and returns. `Zuviel` fills it with a message naming the row. The levy loop in `Abgabenzeilen` stops once it is set. `Summenblatt` returns false before writing anything. `PrintLohnkonto` then shows the message itself and returns false. All of this runs outside `BerichtImRahmen`, while the accounts branch runs inside it. So the two parts of one report follow different refusal paths, and every new check on the sheet has to remember to test the flag.

The accounts branch already works inside `BerichtImRahmen`. That frame probably turns a thrown `ZuGross` into the dialog message and a false result. I still need to confirm that it really catches `ZuGross` and shows its text, because the whole change rests on it. If it does, the cleanest fix is to throw from the point of detection and let the frame handle the message.

So `Add` throws `ZuGross` with the same employee-naming message it builds today. `Zuviel` becomes a static `[[noreturn]]` function that throws the row-naming message. It no longer writes to the object, so it needs no instance. The existing `return Zuviel(...)` calls in the month checks still compile, since `Zuviel` stays void. The `zuGross` member goes away. The `!zuGross` condition leaves the levy loop, which now runs all twelve months unless a throw ends it. `Summenblatt` becomes void and loses its early return. In `PrintLohnkonto`, the sheet branch wraps the image reading and the sheet in `BerichtImRahmen`. The lambda returns false if `PersonalBilderLesen` fails, so a read failure still ends the report as before. Otherwise it writes the sheet and returns true. The separate `ShowMessage` call there disappears.

I considered keeping the optional and only moving the message display into the frame. That would leave the early-return checks in place, so I prefer to throw. A record whose month is outside 1 to 12 is still skipped silently before any check, and that stays. I need to check that `PersonalBilderLesen` survives an exception thrown from its callback. If it holds a file or buffer without a destructor to release it, a throw in the middle of reading could leak it. That needs a look before I rely on it. Because the check happens in `Abgabenzeilen`, before the heading is written, a sum that is too large still leaves no partial sheet in `text`. I should also see whether the frame discards text written before the throw.

Other places may have read `summen.zuGross` or relied on `Summenblatt` returning bool. Any remaining callers need updating, and the compiler will point them out.

A test should cover the main cases. A record carrying an oversized amount should produce the employee-naming message and a false result, with no sheet printed. A set of ordinary records whose sum in one row exceeds `kMaxCents` should produce the message naming that row. The same should hold for a month's levy base that grows too large. A normal run should produce the same sheet as before and return true.